When the state-space matrix or the pp-stack histogram is drawn over a rule sweep's graphs and then erased, the graphs it covered are left black. They should reappear once the overlay goes, so that the sweep display stays whole and readable.

The standing-boxes module already tracks boxes with an owner, a place and a way (kept or taken), and it remembers captures. What it cannot do is ask a layer underneath to redraw itself. When the matrix erase or erase_ppstack_hist clears its rectangle with a black bar, the sweep graphs it covered stay wiped. Capturing pixels under every overlay would be costly, and it would go stale if the graph changes meanwhile. A cheaper and fresher approach is to let each owner of an underlying drawing register a callback per box_owner. That owner then decides itself whether there is anything to redraw. I keep the callbacks in a small vector of pairs, and registering the same owner a second time replaces its entry. Each overlay's erase then calls bring_back_boxes_taken, which runs every registered callback.

Around this, the matrix raises its own taken box on an erased place that includes the label columns on its left. The histogram layout gives way before drawing. The run set-up clears the drawing area when the matrix still stands. The callbacks run in the order they were registered, and probably each must cope with having nothing to draw.

A test should show that after the matrix or histogram is drawn over a sweep graph and then erased, the graph pixels come back. It should also show that registering twice runs the callback only once.